The Form 990-T pages (the main 990-T page, its general information page and the 990-W estimated tax worksheet) each define their own file-local helpers under the same short names: a registration object, a `Dm990T.` path builder, an amount width and small control-building shortcuts. Schedule M reuses several of those names with different meanings. When these page sources are compiled together as one unit, the duplicates clash and the build fails. The pages should build that way, share one definition of the 990-T data path and amount width, and keep their current appearance, bindings and registered class names.

Today this worksheet page keeps an anonymous namespace with a `TVelmoClass` called `Registered`, a `constexpr int AmountChars = 15`, a `Dm()` function that prefixes `Dm990T.`, and two control helpers, `Entry(int, QString)` and `Shown(int, QString)`. The 990-T page declares `AmountChars` and `Dm()` again, plus a `Shown(QString, QString)`, `Money` and `Text`. The general information page has its own `Registered` and `Dm()`. Schedule M has a `Registered`, an `AmountChars` of 13, a `ColumnCell` and a `Dm()` that builds `Dm990SchM.` paths. Each is fine in its own translation unit. Once the sources are merged into one unit, though, anonymous namespaces from different files become one namespace. Then `Registered` is defined three times, `AmountChars` has two values, and `Dm` has one signature with two bodies. Those are hard redefinition errors.

Wrapping every file in its own named namespace would work, but it leaves the 990-T family copying the same path prefix and width three times. Those are genuinely one fact: every 990-T page binds to `Dm990T.`, and the two that show amounts use a 15-character width. So I'll move the path builder and the width into a small shared 990-T pages header as `T990Path` and `kT990AmountChars`, and include it from each 990-T page. Names that really are per-file get a suffix that says which page they belong to. The registration objects become `RegisteredFm990W`, `RegisteredFm990T` and so on. Schedule M's constants become `SchMAmountChars`, `SchMColumnCell` and `SchMDm`, because its width of 13 and its `Dm990SchM.` prefix differ and must not be merged into the 990-T ones.

The control helpers need care. This page's `Shown(int, QString)` and the 990-T page's `Shown(QString, QString)` would overload rather than collide, but a call passing a string literal or an int could become ambiguous or resolve to the wrong one. I'll rename this file's version to `ShownEntry` so it pairs visibly with `Entry`. The 990-T page drops its `Shown` and `Money` in favour of the shared width, and its `Text` becomes `TextLabel`. `Entry` stays because nothing else defines it with that signature, though that is worth rechecking across the other page files. The line 10c row gets rewrapped because the longer helper name pushes it past the line limit.

Behaviour must not move. The registered class strings such as `u"TFm990W"` stay exactly as they are, since pages are looked up by them. Every element path must still come out as `Dm990T.` plus the element, for example `Dm990T.ceWTaxableInc` and the four `ceWDueDate` letters A to D. The shared width must stay at 15, which is the value this file and the 990-T page use today. Display-only fields must keep `.Display()`. Entry fields must stay editable.

Other files need the same treatment: the 990-T page, the general information page and Schedule M, as covered above. Schedule M also has program-note helpers, `Notes` and `Explained`, which are generic enough to collide elsewhere, so moving them into a shared notes header makes sense. Any other page that defines `Registered`, `Dm`, `AmountChars` or similarly bare names still needs a search before the merged build will link.

A test should build the page sources as a single unit to catch future collisions. For this page it should check that each `SEditN` control binds to the same `Dm990T.` element as before, that lines 2, 4, 6, 8, 10a and 10c are display-only, and that amount fields keep the 15-character width. It should also check that `TFm990W` is still creatable by its registered name.